When the link to the device drops, the window gives no sign that the link is being restored, and the connect button offers nothing to stop it. The tool bar should say a reconnect is under way and how long ago the link was lost. While that lasts, the connect action should read "Trennen" and end the retries. All of this should survive a language change.

In the header, View has no state for a reconnect. setConnected(false) always enables the connect action and labels it "&Verbinden", and retranslate picks the text from m_connectedShown alone. Once the controller retries after a loss, the button would invite a new connect during the retries. So I declare setReconnecting(bool, qint64 secondsSinceLoss = 0) and a reconnectStateLabel() accessor that tests can use. I also add members for the tool bar label and its action, plus m_reconnectShown and m_reconnectSeconds. Keeping the seconds means a retranslate can rebuild the label text in the new language rather than wait for the next tick.

I store a flag instead of asking the controller, because the view already remembers what it shows (m_connectedShown, m_recordingShown), and setConnected and retranslate need it. setReconnecting should call setConnected so the action's state and text follow. The label goes next to the connect action and stays hidden while no reconnect is under way. Tests should check that the label shows and hides, that the button reads "Trennen" while retrying, and that a held "Trennen" ends the retries and does not reconnect.